In the wall window, turning the mouse wheel over one of the type lists scrolls the list instead of the plan, as it does everywhere else in the window. A Ctrl+click or Ctrl+Space can also leave a list with nothing chosen. The lists should show all their items, keep a choice at all times, and pass every wheel turn to the plan.

RouteWheel puts the form's event filter on every child widget, so a wheel turn anywhere in the window reaches FormMouseWheel. The exception is any QListWidget and anything inside one: the loop walks each widget and its parents, marks it inList if it finds a list, and leaves it unfiltered. The lists could scroll on their own, and any turn they did not use went to their page. That exception existed only because the lists could need scrolling. Once the lists are built with fixed row heights and no horizontal scroll bar, they show every item and have nothing to scroll. The exception can then go, and the filter goes on every child, lists and their viewports included.

Other parts of the change go with this. The type lists become the shared choice-list class that never loses its choice. I still need to check that they really fit every row. Tests should pin down three things. A wheel turn over ListBox2's viewport and over ListBox3 scrolls ScrollBox41 and leaves the tab pages unchanged. The scroll bars of the four lists have a maximum of 0. A Ctrl+click or Ctrl+Space keeps exactly one item selected.